The email panel slows down badly on long texts. Every keystroke recounts words, sentences, paragraphs and the other counts over the whole text. Format in its plain mode (not "Email-aware Format") rebuilds and replaces the entire document even when only a few lines are too long.

Typing should stay responsive however large the text is, and the six counts must stay exactly right. Plain Format should cut only the lines that are too long, where they are, as a single undo step, without moving the view. A format=flowed copy taken afterwards must still mark Format's breaks as soft.

Today `memEmailChange` calls `UpdateTextStatistics(editorText())`. That copies the whole document into a QString and runs `computeTextStats` over all of it through `utf16View`, on every `textChanged`. In `bsSkinButton5Click`, both Format modes go through `email_->format` on the full text. If the result differs, `replaceEditorText` selects the whole document, inserts the new text in one edit block and restores the vertical scroll bar by hand. So the work grows with the size of the text, not with the size of the edit: one keystroke in a multi-megabyte mail means a full copy and a full recount, and a Format that changes three lines still rewrites everything.

For the counts, I want an object that owns them and follows the document's changes line by line, recounting only the lines an edit touches. I'll call it `DocumentStatistics`, built on `memEmail->document()` with the current measure. `memEmailChange` then just reads `statistics_->stats()`, and `UpdateTextStatistics` takes a `TextStats` instead of text. The object has to exist before any change notification can reach the panel, so I create it right after `buildWidgets` and before `connectHandlers`. I still need to check that the document's own change signal reaches it before `textChanged` runs `memEmailChange`; otherwise the fields would show the previous counts. The measure is the one input that changes the counts without changing the text. The `optionsChanged` connection therefore has to push the new measure into the statistics first and only then refresh the fields; otherwise toggling an option would leave stale numbers.

For plain Format, recomputing the whole string and diffing it is the approach the code itself invites, but it keeps the full cost. Instead I'll wrap in the document: visit each block and cut only those longer than the maximum, all inside one edit block so it stays one undo step. The cursor edits stay local, so the view should not jump. `wrapDocumentLines` also gets the statistics so it can keep them consistent during the edit, and it reports whether it changed anything. Email-aware Format keeps the old whole-text path, because its rules look across lines. Full replacement also goes through a shared `replaceDocumentText`, which handles the scroll position and tells the statistics about the wholesale change.

Two pieces of bookkeeping come along. First, clearing the modified flag, which stops Qt from folding following typing into the inserted step, is now needed after both kinds of edit. So I pull it out into `keepNextTypingApart`. Second, the flowed commands learn which breaks are soft from what `email_->format` remembered. Since the in-place path bypasses that, `EmailCommands` needs a `noteFormat(before, after, maxLength)` that records the same thing. The panel captures the text before the edit and calls it only when something was actually cut.

Import should not read the whole editor text just to find out that nothing changed. Comparing the document's character count first settles most cases cheaply; that is a change in the import handler. The command-line wrap tool moves to keeping each line's own break style, and its tests now compare against wrapping line by line. That is worth keeping consistent with what the panel does.

Tests should pin down several things. After random inserts, deletes and multi-line replacements, the kept counts must equal `computeTextStats` over the whole text. A measure change must update the fields. Plain Format must cut only the overlong lines, be undone in one step, and not merge with the typing that follows. A flowed copy after an in-place Format must show those breaks as soft. Email-aware Format must behave as before.